Textures are decoded by handing GDI+ a file path. GDI+ opens and reads the picture file on its own terms, so nothing checks the file as a whole before decoding begins. We want texture pictures read and validated completely by our own code first, and only then decoded. A bad or odd file should fail cleanly, and the loader should behave the same for every caller.

Today LoadImagePixels resolves the path and checks that it has an extension, that the file exists and that its type is accepted. It then widens the name with MultiByteToWideChar into a MAX_PATH buffer and calls GdipLoadImageFromFile. From there GDI+ owns the file access. It opens the file and reads whatever it needs, and our code never sees the bytes. I want the file read whole and checked before decoding, then decoded from memory with GdipLoadImageFromStream. A shared helper in the common picture_file header, OpenPictureStream, does the read and the check and returns an IStream or null. Using it here means the same rules probably apply wherever else pictures are loaded. It also removes the ANSI-to-wide conversion and its MAX_PATH buffer.

The lifetime is the part that needs care. GDI+ may read lazily from the stream while the image exists, so I release the stream only after GdipDisposeImage. That applies both on the decode-failure path and after DrawIntoPixels. If OpenPictureStream returns null, the function returns false before anything is allocated. A test should load a valid picture and get the same pixels as before, and it should show that a truncated or malformed file returns false without leaking.